After each editing command (adding a piece, changing material, length or orientation, stepping back an undo, starting a fresh undo history), the window itself works out what to bring up to date and in what order. That knowledge is spread through window code and differs from command to command. The order matters, for example whether the piece list is updated before or after the views, and it cannot be checked without a running window. Each command should state what the screen needs afterwards, so the window follows one fixed order and that order can be tested.

Today the commands in this file change only the document and report very little. AddPiece returns a refusal string or an empty one. ApplyMaterialChoice and SyncCurrentMaterial return whether something changed. ApplyLengthText and RotatePiece return nothing, and StepLength returns only the new text for the length box. Everything else is left to the caller: hiding the move ghosts, the undo counter, clearing the drag, redrawing or zooming the views, starting, restarting or re-rendering the 3D view, and how the piece list changes. So is turning the list events back on, because AddPiece switches them off and leaves them off. Step back and the start of a new undo history also probably live in the window for now.

The cause is that the redraw sequence is encoded as window code, with no value a test can compare. My plan is for each command to return a plain description of what the screen needs: flags for ghosts, undo counter, drag reset, 3D start, restart, rebuild and render, plus how the views redraw and how the list changes. One function then applies it in a fixed order through an interface the window implements. I prefer returning data over having the commands call a window-side interface directly. Data keeps the model free of the UI, each command's answer can be checked field by field, and the ordering logic sits in one place that a recording fake can exercise. Where a command can be refused, it returns the description together with the refusal text. Where it has its own output, like StepLength's box text, that output travels alongside the description.

Several cases need care. A refused AddPiece must ask only for the move ghosts to be hidden. A successful one appends the last list line before the views, zooms, and starts 3D only when the new piece is the first. Zooming can stop early because of the grid size, and then the views need a plain redraw. ApplyMaterialChoice now assigns the material to every selected piece and asks for a list rebuild and full redraw whether or not anything changed, probably matching what the window did already, and asks for nothing when there are no pieces. SyncCurrentMaterial asks for nothing when the current piece already has the material, and otherwise rewrites only the current list line, with a full redraw. RotatePiece still takes its undo snapshot before the empty check, and still asks for the full redraw with ghosts, undo counter and drag reset even with no pieces. Step back asks only for hiding the ghosts when there is nothing to undo. The commands that re-enable list events must do so themselves, since the window will no longer do it.

The length commands share one answer: a full redraw, the undo counter, and a list rebuild. A small local helper keeps them consistent, and step back builds on it with a drag reset and a 3D restart.

Other changes go with this. The header needs the new return types and comments. The piece list commands in the neighbouring file need the same treatment, and their list selection and visibility handlers should check the list events flag. The new refresh header holds the description and the applying function. The window then has to implement the step interface and drop its ad hoc sequences, which still needs a careful look.

Tests should pin down the application order with a recorder. That covers the default order, the list placed before the views, the zoom path with and without the early stop, the current-piece-only path, and an empty description doing nothing. The per-command descriptions are worth checking too.